There is no way to silence the engine's console chatter. A run prints the instructions banner and the console front end's progress output even when the user wants only results, for example when scripting or piping. A quiet option should suppress both.

Right now Run calls PrintInstructions whenever request.showInstructions is set. It also builds ConsoleOwner with only the console, the run mode as an int, and the cancel token, so the console front is always live. EngineOptions is what the caller uses to configure this entry point, so I'm putting a quiet flag there and honoring it in both places. I'm gating the instruction banner on showInstructions and not quiet. I'm also passing an extra boolean, set to not quiet, into ConsoleOwner so it can decide whether to produce output itself.

I'm not skipping ConsoleOwner entirely, because RunCommunication still needs owner.Front(), and owner.Finish() probably handles cancellation and cleanup. So ConsoleOwner needs a new constructor parameter, and EngineOptions needs the quiet field, probably defaulting to false. The usage error message above stays printed regardless, which seems right for errors. Tests should check that quiet suppresses the instructions and console output, that the return status is unchanged, and that the default behaves as before.